The pitch shifter's phase vocoder lets the bins of a single partial drift apart in phase. That smears transients and adds the usual phasey, reverberant colour. The bins belonging to each partial should keep the phase relations the analysis found, so the shifted output sounds cleaner.

Today each frame measures every bin's true frequency from its phase change and moves magnitude and frequency to the bin at bin · ratio. There, sumPhase accumulates the shifted frequency per target bin, and the frame is resynthesised from those running phases. Because each bin integrates on its own, neighbouring bins of one partial lose the phase relations the analysis measured. Once they drift, nothing pulls them back. I want to keep a running phase per source bin instead, advancing it by the shifted frequency. Each bin is then locked to its loudest neighbour: its own analysis phase, plus the offset between the loudest bin's running and analysis phases. Only after that do magnitude and phase move to the target bin.

Locking reads two bins either side, so the first and last bins need zero margins on the magnitude and offset arrays. A whole vector of margin keeps the arrays aligned. Where the source lies an odd number of bins from its target, I probably need a half turn in synthesis. lastFrameRatio has to be cleared in reset() along with the new buffers. The kernel test should cover magnitude ties, the edge bins, wrapping to within half a turn, and the half turns.